The main function of the locate benchmark has grown into one long block. It draws or loads the addresses, writes the log when asked, times the single locate command, times the list, and prints the whole report, all inline and sharing locals. It is hard to read, and hard to change one phase without disturbing another. I want it split into readable parts with a short main. The printed report, the log-writing path and the exit code should stay exactly as they are, so earlier numbers remain comparable.

Today main does everything in sequence. With real data it calls DrawRealAddresses and prints the summary line. If a log is wanted, it calls WriteLog and returns 0. Without real data, it takes FixtureAddresses. It then filters the IPv4 addresses and trims them to options.single, and sets up the temp folder and MapService. One LoopGap and one QElapsedTimer serve both timed phases, the second through clock.restart(). After that come the printf calls, which read straight from StatusWatch and the CpuUse pair. Nothing is wrong in the output. The problem is that every phase's locals stay alive and in scope for the rest of the function.

I split it along those phases. The address step returns an optional vector. An empty optional means "the log was written, stop here", so main keeps its early return 0. The single run and the list run each become a function that opens its own window and returns a small struct of results: a count, seconds, and gap for the single run; rows, seconds, gap, per-address CPU, and the status-bar figures for the list. A report function prints from those structs alone. I considered keeping one function that returns the rates directly, but the report also needs the raw counts, the gaps and the status text. Plain result structs keep the measuring apart from the formatting.

Each run gets its own LoopGap and timer instead of sharing them. That should not change any number, because Start/StopMs and start/restart already bracket exactly the same work. The StatusWatch lives inside the list run. So I copy ChangesPerSecond, LongestStillMs, LongestStillAt and LongestStillText into the struct before it goes out of scope. The per-address CPU division by rows moves into the list run as well. One real difference is lifetime. The list window is now destroyed when the list run returns, before the report and app.Print(), and no longer at the end of main. Both still happen before the service goes away, but it is worth a check that nothing printed later reads from that window. The "after the list" Hold stays after the measurements and before the report, as it is now.

I have to keep the order of the steps and the text of the output. The real-data summary still prints before the log path is taken. The folder and service setup stays after the addresses are known, so the log-only path never starts the service. The comment on the single run should say why only IPv4 addresses go through it: the dialog takes no other. The return value stays 0 only when the list's row count matches the number of addresses.

The window class gets a similar split. The part of BuildControls that creates the ListLocate and wires the paste key, the Escape key and drops moves into its own BuildListEntries, declared with a short comment in the header. BuildControls then calls it. This is a pure move, so the order of construction stays the same.

To check it, I run the benchmark on the fixture data and compare the report with a run from before the split. The same lines should come out, with the same address counts and the same exit code. Timings will vary from run to run, so I compare the figures only loosely. With real data and a log path, the log should still be written, the "wrote" line printed, and the exit code 0, with no window opened.